When the player is carrying a component in the hand (for example the aft armour plate lifted off its mount at the space yard) and an event sends the game on to the next campaign, the carried component should not be lost or left stranded in the hand. In the new campaign it should sit in the ship's hold, with the hand empty and the original mount still empty. This matters because the hand is only a temporary in-flight state, and a campaign change must keep the player's property just as saving does. The behaviour needs an end-to-end test.

The end-to-end tests here already cover the hand across saving. The hand is not saved: the saved game keeps the plate in the hold, or in a cargo pod at the stern when the hold is full, while the game in play keeps it in the hand. Moving to the next campaign is another point where the in-flight state is rebuilt, and nothing here says where a carried component ends up then. I expect the transition code probably needs the same treatment as saving, moving the hand's content into the hold before the new campaign starts, and that still needs a look.

The hold is the right target, not the hand or the original mount. The hand is transient and the rest of the code already treats it that way. Putting the plate back on its mount would undo a choice the player made. So after the transition I want the hand to be none, mount Plate_Mount to be none, and the cargo count of Plate_Class to be one.

To reach the transition I reuse the trial run fixture. In Events.txt I switch the Verge's arrival event on and replace its Display Text result with Go To Next Campaign pointing back at TrialRun. Because the next campaign is the same one, the map goes back to 1, so "map = 1" after the transition shows the campaign really changed. The script starts a trial game, puts the plate in the hand, and jumps to the Verge with the backslash key. It waits for map 2 and then for the message box. I click the box's upper button, "OK", which sits above "Cancel"; its position gets a new constant, centred horizontally and 43 pixels above 487. Then I wait for the mission text dialog that opens the new campaign and check the state. The file's header comment also gains a sentence about the next campaign and the Verge's arrival event.

This test does not cover the case where the hold is full. The save path falls back to a stern pod, and whether the campaign transition should do the same is something I should check in the transition code rather than assume. The test also depends on the manifest loading cleanly, so it asserts that first, like the others.